Dialog ownership is scattered today. The PDF command and the ration file commands each build and keep their own file dialog, and the weight and print windows are held by outside lazy holders. The main window should own every window it opens: each a child, built on first use, and kept with its state, such as a file dialog's folder, until the main window goes.

Today PdfFileCommand takes the window in its constructor and builds a lazily made FileDialog titled "Сохранить в PDF..." for it. Its save(printout) asks that dialog for a path and returns if it is empty. RationFileCommands does the same with its save and open dialogs. TfrmMain takes LazyWindow holders through setDialogs. So dialog lifetimes are split across several objects, and the commands are tied to a QWidget only so they can parent a dialog.

I'll move the choosing into TfrmMain, which gets a lazy getter per dialog: dlgSavePdf, dlgSave, dlgOpen, plus frmWeight, frmPrint, frmProduct and frmSearch. The commands then just take a path. PdfFileCommand::save becomes save(path, printout) and no longer has the window constructor. Its dating of the printout and its write stay as they are. The empty-path check moves to the caller in createFileCommands. I still need to check how PdfFileCommand is declared in its header, and every caller of save and setDialogs. A test should pin down that save writes a dated printout to the given path, and that cancelling the dialog writes nothing.